Several platform functions that hand back text in a caller's buffer (the computer's name, the first volume, the native system directory) each repeat their own "copy the whole text or nothing" logic, in both the real and the simulated platform. The copies differ slightly in how they treat a zero-capacity buffer and when they clear it. A cut name would name a different machine or volume, so the rule matters. It should be written once, behave the same everywhere and be tested in one place. The wmic fallback probes should also stop wrapping these functions only to turn a length into a yes/no.

In the simulated platform, plat_computer_name reads the registry value into a local 256-byte buffer, then copies it only if it is non-empty and shorter than cap. plat_first_volume builds "\\?\" plus the value name after its first four characters plus "\" and applies the same test. plat_native_system_directory copies the Sysnative alias only under host_wow64 and only when cap is at least its length plus one. Each guards cap == 0 and writes buf[0] = '\0' in a slightly different order. The real platform repeats the same pattern. I want one shared whole-or-nothing copy in base/text_copy.h. It returns the length when the text and its terminator fit. Otherwise it empties the buffer when there is room for that and returns 0. A zero cap means nothing is written. Each function then reduces to choosing its text, or "" when there is none.

For the computer name I can hand buf and cap straight to host_registry_text and return strlen(buf), which drops the intermediate buffer. That relies on host_registry_text refusing to truncate and leaving buf empty on failure or at cap 0, because those guards go away here. That helper still needs a look before I rely on it. Otherwise I would keep the local buffer and pass it through the shared copy.

The wmic probe file can then take plat_computer_name and plat_first_volume directly as its answer functions. That works if the function type becomes uint32_t (char *, uint32_t) and the caller tests for a result > 0. processor_answer has to match, casting format_processor_id's result and returning 0 when there is no CPUID leaf 1. The test should pin down four cases: text exactly one short of cap fits and returns its length; text one longer returns 0 and leaves an empty string; empty text returns 0; and cap 0 leaves the byte untouched.